A caller that reads the unit's words before and after a change, and checks GetLineFaults() to see whether the reading is reliable, misses it when the central unit restarts in between. The restart should make the fault count change too. Otherwise values from two different starts of the unit get compared as if they were from one.

Today m_nFaults counts only missed answer deadlines and dropped queued lines. GetLineFaults() is documented as the way to tell whether a look at the unit's words across a change may have waited on the line. Callers probably take the count before and after and throw the measurement away if it moved. A restart of the central unit, which TakeUnitTexts notices when it reports "Neustart der Zentraleneinheit !", does not touch the counter. So a look that spans a restart appears clean even though the words before and after come from different runs of the unit.

I would rather fold restarts into the existing counter than add a separate restart counter. That way every caller that already compares GetLineFaults() gets the right answer without changes. The cost is that the count no longer means line trouble alone, so I am updating the comment on GetLineFaults() and on m_nFaults to name restarts. The increment goes in TakeUnitTexts next to the restart log entry, before OnZntrRestart is called. A test should feed a restart text and check that GetLineFaults() goes up by exactly one.